Several platform sources manage raw file descriptors in their own way. This file carries a private owning wrapper. Other code holds bare ints and has to remember to close them on every early return, and one of these spots has three separate close calls. The handling is duplicated and easy to get wrong: a missed close leaks a descriptor, and a missed close on a locked folder keeps the lock held longer than intended. I want one shared descriptor owner used throughout, so every path releases its descriptor. Behaviour, error messages and locking must stay as they are today.

Today this file defines a file-local FileDescriptor class in its anonymous namespace. It wraps an int, deletes copying, closes in the destructor, and offers get, reset, and a close() that reports whether the close succeeded. readFile, AtomicFile::prepare, AtomicFile::commit and the lock in setUserDefault all use it. Elsewhere, addToMimeCache opens a folder as a bare int, flocks it, and calls ::close at the end. readSmallFileAt calls ::close in three places, once per exit. So the same idea exists once as a class that only this file can use, and twice as hand-written cleanup.

The cause is simply that no shared owner exists. Each author either wrote a wrapper locally or handled it by hand. I want one UniqueFd in a shared platform/Handles.h header and all three sites moved onto it. I prefer this to moving the existing FileDescriptor out of the anonymous namespace. A header of its own gives the type a neutral home. The other callers also read better with a boolean test, as in "if (!lock) return;", so the shared type should have an explicit operator bool alongside get().

There is one thing I must check rather than assume. The old class had reset(int) and a close() returning bool, and its comment notes that a failed close can lose data. AtomicFile::prepare probably relies on reset inside its retry loop, and probably on close() to detect a failed close of the temporary file before renaming. UniqueFd must keep both with the same meaning: close leaves the holder empty and reports success when nothing was open. Otherwise a write error that only shows up at close would slip through.

Edge cases are mostly about ordering. In readFile, errno is read right after the constructor, and a constructor that only stores the int does not touch it. In addToMimeCache, the lock fd now closes at scope exit. That is the same point where the explicit ::close ran, after the cache is rewritten, so the flock is still released only after the write. In readSmallFileAt, the descriptor now closes after the final size check instead of just before it, which has no visible effect. The const UniqueFd locals there only need get() and operator bool, so those must be const members.

A test should pin down that no descriptors leak on any path. It can count entries in /proc/self/fd before and after repeated calls to readFile on a missing file, readSmallFileAt on a folder and on an oversized file, and setUserDefault. It should also check that a second flock on the config folder succeeds once setUserDefault returns, and that a failed open still yields the same "cannot be read" or "cannot be opened" status as before.